The playlist has two ways to replace its whole list: one for a single path and one for several paths. Every caller could use the several-paths form, so the single-path form only duplicates logic. There should be one way to swap in a new list, so the behaviours cannot drift apart.

Right now `replaceWith` reads one path (a song or an M3U list) and swaps it in under `mutex_`. It clears `entries_` and `order_->round`, inserts the read paths, and sets `current_` to 0. `replaceWithAll` does the same for a vector of paths via `readAll`. Its comment says the current entry is the last one walked, so the step after it is the first. The two differ in where they leave `current_`, which is exactly how they can drift. A one-element vector through `replaceWithAll` covers the single-path case. So I'll drop `replaceWith` from the header and the implementation, and fold its comment into `replaceWithAll`'s, so the "one step, other thread sees either list whole" guarantee is still written down.

Callers of `replaceWith` probably live in the engine, which now builds from "its paths" per its updated class comment. They still need a look, and need to pass a vector instead. Because the current entry lands differently, the first song played after a replace must still be the first of the new list. A test should pin that down for a single song, a single M3U list, and an unreadable path.